The song popup menu in the main window has a quick-select item (position 6 in mnupData), but it probably does nothing today. Choosing it, or pressing Ctrl+S, should open the quick-search window over the library. That gives users a fast way to filter songs without leaving the main view.

The main window routes song popup items through mnupData_Click with an index. The library window's Ctrl+S calls mnupData_Click(6) directly, so item 6 has to reach the database tools' quick-select through the neighbours. Right now that path probably ends nowhere. I'll have index 6 call QuickSelect on the dbtools neighbour. Other indexes, such as 7, must not reach it. The item also needs Ctrl+S as its shortcut, and the shortcut should work on the main frame while the popup is closed. I'll check that the action is added to the window, or given a window-wide context, and not just placed inside the menu.

The test in the main-window fixture should cover three paths: triggering the menu action, calling mnupData_Click(6), and a real Ctrl+S key click once the frame is active. Each should log exactly one "QuickSelect". Calling mnupData_Click(7) should log nothing. Showing the frame makes the library lay itself out, which adds log entries, so I clear the log before sending the key. Separately, QuickSelect should do nothing when no database name is set. The dbtools test covers that with the real modal window.